DocumentWriter takes an optional callback that runs on its worker thread before any document is written. The run used it to write its listing copy, and nothing needs that hook any more. Drop it so the writer only writes documents, with a simpler constructor and less to reason about.

Today DocumentWriter's constructor takes the scene file, an escaped owner UUID and a std::function<void()> named first, defaulted to empty. It stores the callback in m_first. run() calls it inside its try block before the loop that pulls queued batches. The header comment says this is where the run writes its listing copy. That work has moved elsewhere, so the hook serves no caller and ties unrelated work to the writer's thread. I am removing the parameter, the member, the call in run(), and the <functional> include.

I am not keeping the default argument. A stale caller that still passes a callback should fail to compile, not have its callback silently dropped. Any construction site that passes a third argument needs a look. An exception thrown from first was caught by run()'s handler; that path goes away. Tests should pin down that documents are still written in queue order and that batches are given back. Any test that checked first runs before the first document should go.